Several settlement helpers are spelled in PascalCase: FindSettlementRun, SettlementRowsOfRun, CashLinesOfRun, UnpricedSlips, FormatDateTime, FormatNumber, ParseBoxDateTime and ParseBoxDate. Neighbouring free functions such as designateRun, settlementListCells and breakDownCash use lowerCamel, so call sites mix two conventions. These helpers should take the project's lowerCamel spelling everywhere they are declared, defined or called, with no change in behaviour.

Within one function, designateRun, the code calls ParseBoxDate beside trimBlanks, and FillStatementTable calls FindSettlementRun next to statementLinesOf. The helpers behave correctly. Only their names are inconsistent, which makes the API harder to guess and to read. I am renaming only the leading capital: findSettlementRun, settlementRowsOfRun, cashLinesOfRun, unpricedSlips, formatDateTime, formatNumber, parseBoxDateTime, parseBoxDate. Signatures, including the includeCancelled default, stay as they are. I am not keeping PascalCase aliases. That would leave both spellings alive and defeat the point. A rename the compiler checks is cheap.

Every declaration, definition and caller has to move together. That covers the settlement header and source, the cash breakdown, the statement fill, the print preparation and the two frmAccount handlers. In this test file it means the unpricedSlips, findSettlementRun and settlementRowsOfRun calls. LoadSettlementList, FillStatementTable, FillPnoTable, ListSettledSlips and DateCheck also still read PascalCase. I am leaving them for now, and they probably need a follow-up look. Nothing observable should change, so the existing golden-file comparisons, such as designation.txt, should still match byte for byte. A successful build plus those unchanged goldens is the check.